Long card lists have no way to find a card; the only option is to scroll. I want a Find box above the list, reachable with the usual Find shortcut, that narrows the list as I type to cards whose front or back contains the text. It should ignore case properly for non-English text, including Greek final sigma and German ß, and ignore surrounding spaces. Escape clears it. The status bar should say how many cards are shown out of the total. Delete, cut, copy, edit, add and undo must act only on the cards I can see, at their real positions.

Today the list always shows every row, countText gives only a plain total such as "5 cards", and selectedRows returns whatever the view has selected. The undo command reports what to reveal as a single first row and count. On undo of a removal it passes the first removed row and the number of removed rows, so it selects one contiguous block. That is fine while deletions are contiguous, but once a filter is in play, cutting "Haus" and "Hausaufgabe" removes rows 0 and 4. Undoing that would select rows 0 through 1 instead of 0 and 4. So the callback should receive runs of (first, count), built by the same runs() helper that redo already uses to remove rows, and the window's showRows should take those runs.

For the filter I plan to hide rows in the existing tree view rather than put a proxy model in front of it. Every command, the edit hook and the undo history work in source row numbers. A proxy would mean mapping indexes at each of those points, while hidden rows keep their real places for free. The cost is that the view forgets which rows it hid when the model resets. So the modelReset handler should reapply the filter while one is active, as well as refreshing the clipboard actions it already refreshes.

Matching folds both the stored question and answer and the trimmed typed text, then checks for containment. Plain toLower is not enough, because "σοφος" has to match "ΣΟΦΟΣ", and that needs real case folding, not lowercasing. I'll keep the folded text in a member so filtered() is just a check that it is non-empty. The Find field also needs the same destructor care as the other line edits: drop its validator and connections, and remove the event filter that handles Escape.

There are several edge cases. A row selected before filtering that the filter then hides must drop out of reach: selectedRow gives -1, Copy is disabled, and Delete and Ctrl+X do nothing. Ctrl+A followed by copy or cut must take only the visible rows. A card newly added or edited while a filter is active should stay visible even if it no longer matches; "Tor" inserted above Hausaufgabe still shows, which gives 3 of 6. So showRows un-hides what it selects. Undoing an insert leaves nothing selected.

The count reads "N of M cards shown" while filtering and returns to "M cards" once the box is cleared. The lblCount label has to show that same text.

The tests need a shared five-row fixture and a helper listing the visible questions. A data-driven find test covers mixed case, surrounding spaces, matching on the back, final sigma, ß and no match, plus Ctrl+F focusing the box, the label text, and Escape restoring all five rows. A second data-driven test selects row 1, filters on "haus" and confirms that selection is gone. It then runs delete, add above, in-place F2 edit, copy all, a command against the hidden selection, and cut. For each it checks the resulting rows and the count, checks the clipboard contents for copy, cut and the hidden selection, and where the rows changed, checks after undo that the original rows and filter view come back with the right selection: {0,4} after cut, none after an insert, {4} otherwise. The F2 case needs a processEvents call, because the delegate commits through a queued call.